When a new start hands a URL to a running copy that is busy, the sender gives up waiting and leaves the URL in the registry slot. The running copy still gets it over the bus and opens it, but the slot keeps it. The next start opens that URL a second time. A late delivery should clear the slot so the page opens only once.

Today WindowHandOff::accept only checks m_seen.firstTime(parcel.id) and passes the argument to HandleHandOff. It never touches the "CommandLine" slot in the hive. A sender that times out has also written its parcel there, with its identity in "CommandLineId". If the bus message still reaches us afterwards, nothing empties that slot, and the next start opens it again through takeStoredCommandLine. The fix is a helper that empties the slot only when the stored id matches this parcel's id. I don't want to reuse takeStoredCommandLine: it empties the slot whatever it holds, and that would throw away another sender's parcel that is still meant for us. Parcels with no id, from older copies, are skipped. A RegistryError is swallowed, because the worst outcome is one extra open.

WindowHandOff needs the RegistryHive, so its constructor takes one and TfrmMain passes m_hive. I run the clearing before the seen-check so that a repeated delivery still clears the slot. The test should seed the slot with the parcel's id, accept the parcel, and expect an empty argument from the slot. Then it seeds "id-2", accepts the same parcel again, and checks that "id-2" survives.